Appending an entry to the log misbehaves in several real situations. If a writer was killed mid-entry, the next entry is glued onto the half-written line. If it was cut inside a UTF-8 character, the log then reads as CP932 and later entries are written in the wrong encoding. Several processes appending at once can interleave their bytes. An append that fails part way on a full disk leaves a fragment behind. Every append must leave the log as whole entries in one consistent encoding, and must report success only for entries that are really in the file.

Today the writer judges the encoding in `classifyOpenLog`. It reads the log from offset 0 in 64 KiB chunks and feeds a `LogClassifier` until that decides. It then writes the entry with a plain `writeAll` loop. Nothing coordinates two writers. Nothing looks at how the file ends. A short write returns false but leaves its bytes in place. A writer killed between the lines of an entry leaves a torn line, and the next entry simply continues it. A trailing fragment such as E8 AA is invalid UTF-8, so the classifier calls the whole log CP932. From then on every entry turns into CP932 inside what was a UTF-8 file.

For coordination I will rely on the file_io helpers. `appendLocked` takes an exclusive flock and reads the size under that lock. It lets a compose callback build the bytes from that size, writes them, and truncates a partial write back only when the file still ends with exactly those bytes. That way a writer that skips the lock never loses data. `finishTornLine` decides what has to come before the entry. It adds nothing after LF, only "\n" after a lone CR, and the full line end otherwise. An "m\n" log is accepted as already finished, even if the log otherwise uses CRLF. For a cut UTF-8 character I add continuation bytes so the sequence becomes some valid character. The first added byte respects the lead's minimum: A0 after E0, 90 after F0, 80 otherwise. The result is the wrong character, but the file stays UTF-8, which is the lesser harm. Throwing the fragment away would mean truncating bytes we did not write, so I do not do that.

The classification itself also has to change. Every append currently reads from the start of the log until the classifier decides. For a long log that holds only ASCII, that is the whole file. Since a log keeps the encoding its first non-ASCII entry gave it, a head window and a tail window are enough. The middle is read only when both windows are ASCII and the new entry is not. The tail window may begin mid-character, so up to three leading continuation bytes are skipped there. A log of at most two windows is read whole.

That breaks an assumption in `AUtf8LogLongerThanOneReadIsStillSeenAsUtf8`. The log there ends with 語 and no line end, so the torn-line rule would now put a line end in front of the entry. The expected suffix would no longer be just "本\r\n\r\n". I will end the log with "語\r\n" instead, which moves the character to just before the old read boundary rather than across it. Whether the head/tail path still exercises a straddling read at 1 MiB needs a look.

The first new test runs through the torn endings with memo 本 and an empty display. The cases are "m\r\nhalf", "m\r", "m\n", a UTF-8 log cut after E8 AA, and one cut after F0. For each I pin the exact resulting bytes, including 本 staying UTF-8 (E6 9C AC) rather than CP932 96 7B in the two cut cases.

The second test forks six processes, each appending 25 entries to an 8 MiB log. The even-numbered processes ignore SIGXFSZ and get an RLIMIT_FSIZE of 8 MiB plus 1000. Once the others grow the file, those processes start failing, probably with partial writes near the limit. Each child reports the memos it was told were written through a pipe. The test checks that the start of the log is untouched and that more than 75 but fewer than 150 entries succeeded. It also checks that the logged memos equal the reported ones as multisets, and that the tail consists of whole "memo\r\ndisplay\r\n" entries only. That pins down both the locking and the rollback on failure.